The table-driven tests loop over several cases, and when one case fails, gtest's output does not say which case it was. The only hint is a source comment that never reaches the output. Each failure should name its case in the test output, so a broken declaration tie-break can be found without rerunning or debugging.

In TiedSuitOptionsFavourTheLongerSuitThenTheOneWithoutItsAce, each Case holds a hand and an expected winner. A comment above each entry explains it: four Spades against three Hearts gives Spades, and three each with Spades holding its Ace gives Hearts. The loop gives seat0 the ten cards, clears the nine game options, and checks the result. A failing assertion reports only the line inside the loop, and that line is the same for both entries, so the two cases look identical in the failure output.

I'll move each comment into a const char* name field at the front of Case and call SCOPED_TRACE(c.name) at the top of the loop body. Every assertion in that iteration then carries the description, and the explanation sits with the data instead of in a comment that can drift away from it. Putting the field first keeps the brace initialisers easy to read. Some tests elsewhere use a random draw as the case key and build the trace from it. Here there is no such key, so a fixed string is the natural choice. The assertions and hands stay as they are; only how failures are reported changes.